Each in-order preparation run creates its own private thread pool, so it starts fresh threads every time and runs beside all other background work without any shared limit on threads. Preparation work should run on the application's common job threads, so the total thread count stays bounded. Results must still arrive in index order, with the same number of jobs running ahead.

Right now PrepareInOrder builds a local QThreadPool, caps it at max(1, parallel) threads, and hands each Prepare(index) to it through QtConcurrent::run. The pool's thread cap is one limit on concurrency, and startUpTo, which keeps only so many indexes started ahead of the one being taken, is another. A private pool per call duplicates threads that the shared pool already owns. I'll clamp parallel to at least one and send the work to the shared pool accessor, which returns the global instance. The ahead window from startUpTo then becomes the only limit. It is enough as long as callers never start more than parallel jobs ahead, so I need to check the bounds passed to startUpTo.

There is also a subtle dependency. The local pool's destructor waited for its threads before returning, and the tasks capture steps by reference. With a shared pool, nothing waits implicitly. So dropStarted and the normal end of the loop must wait on or cancel every future still in started before the function returns, and that still needs a look. A test should check that results come back in order, that the number of jobs running at once never exceeds parallel, and that a throwing Take leaves no job running after the exception escapes.